The command-runner fuzz harness builds its own event world from scratch: the user, variable and system databases, the common event list, the variable store, and a zero clock, all wired into EventHost. Other event fuzzers need the same setup, so the copies drift apart and each one has to be fixed separately. The harness should use the shared event fuzzing setup. It should keep only what is specific to it: the map, player, system state, basic info and its handler for command 121. Fuzzed behaviour should not change.

Today RunnerFuzzWorld fills everything in by hand. Its constructor calls DataFuzz::Folder() and builds one Game_DbType with field codes 1000, 1001 and 2000 and four data entries. It puts 2, 2 and 24 copies of that type into the user, variable and system databases and resizes typeInfos to match. It resizes the common event list to 4. It points EventHost at the three databases, the commons, a static Game_VariableStore, and a clock that always returns 0. Nearly none of this depends on the runner itself. It is the general scaffolding that any event-level fuzzer needs, and the repeated copies are what is worth removing.

The event fuzz support header probably already offers a Scene base that owns the databases, commons, store and clock and wires them into EventHost. I will derive RunnerFuzzWorld from EventFuzz::Scene and construct it with Scene(4), which I read as the common event count. I then delete the duplicated members, RunnerFuzzClock, and the include of data_fuzz_support.h. I prefer this to a free helper that fills fields on a caller-owned struct, because the base class keeps ownership and lifetime in one place. The derived constructor still sets the map, player, system state and basic info on EventHost and registers RunnerFuzzAccess for 121.

Things I still need to check in Scene: that it builds the same database shapes, because the fuzzer reaches the databases through selectors and IntFieldRef, and the new FieldDefault binding reads typeInfos defaults. I also need to check that it calls DataFuzz::Folder() or something equal to it, keeps one store that lives long enough, and installs a deterministic clock. Base members are built before the derived body runs, so later EventHost assignments cannot be overwritten. No new test is needed here. The fuzzer should still build and run its existing corpus without new crashes.